Three GL render tests each build their texture in the same five steps. They write out a 2x2 RGB pixel buffer of a single colour, embed it as a PNG under a name, load it through the incbin path, assert the image is non-null, and cast frame 0 to the GL image frame. The red and blue buffers are twelve literal bytes each, which are tedious to read and easy to mistype. I want each test to ask for a solid-colour texture by name and RGB in one line. The tests should keep checking that the frame loaded.

Today the tests TexturedPolygonDrawsInTheBlendModeAndLeavesShapesUntextured, BatchedDrawsKeepTheirOrderAndOutliveTheirImage and DrawerStripsAndPolygonsCoverTheirShape each repeat the same setup. They fill a pixel vector, call Embed with EncodePng(2, 2, false, pixels), call plat::LoadImage on "incbin::" plus the name with flag 0, use ASSERT_NE on the image, and dynamic_pointer_cast image->Frame(0) to plat::TGLImageFrame. Only the name and the colour differ. The red and blue vectors are spelled out as twelve bytes. The white one is already a 12-element vector filled with 255.

I'll put a free helper next to Embed that takes a name and r, g, b. It builds a 2x2x3 buffer by stepping through the vector in threes, encodes and embeds it, loads it, and returns both the raw TImage pointer and the frame as a pair. Both values are needed. Some tests probably use the image itself, for example the one where the image goes away before the batch does, so the image pointer has to come back too. Structured bindings keep each call site to a single line.

The harder question is where the null check goes. ASSERT_NE can't sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns nullptr for both parts when LoadImage fails. Each test keeps its existing ASSERT_NE on the frame. A failed load and a failed cast then both show up as a null frame. I lose the separate image assertion, which is acceptable: the frame check still stops the test before anything is dereferenced. I considered a helper that asserts through an out-parameter, but call sites would then also need a check for a fatal failure after the call. That is clumsier than one ASSERT on the returned frame.

Edge cases. Each name must stay distinct, since Embed registers bytes under that name and the tests rely on different colours. The existing names red.png, batch_blue.png and strip_white.png are passed through as they are. The frame returned when the load fails must be a null shared_ptr, so the ASSERT still fires. Initializing the pair with {nullptr, nullptr} does that. The pixel content has to match the old literals exactly: red is 255,0,0, blue is 0,0,255, white is all 255. The image is still opaque RGB, with false passed as before, and loading stays unfiltered with 0 as the flag.

No production code has to change for this. The tests keep asserting what they asserted before, apart from the separate image check, so they pin down the same rendering behaviour, and the helper makes the next solid-texture test cheap to write. I'll check that the test file already includes what std::pair and std::shared_ptr need, probably through the platform headers, and add includes if they are missing.